A modal form currently waits in a busy loop that pumps events until the window is hidden, unloaded or destroyed. While a form is modal, the application should sit idle in a proper dialog-style event loop, the way Qt's own dialogs do. It should still return as soon as the window is hidden, unloaded or destroyed, and it should still restore the window's modality afterwards.

Today `Forms::showModal` sets the window application-modal and shows it through `showModeless`. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a while loop, re-checking three things each pass: the `QPointer` guard, `isVisible()`, and membership in `windows_`. This is a hand-rolled event loop. It is not a real nested `QEventLoop` started with `DialogExec`, so Qt never treats it as a dialog execution, and the exit conditions are only noticed when some event happens to wake the loop. I want a real `QEventLoop` run with `exec(QEventLoop::DialogExec)` that quits in response to the three ending conditions.

So I use a small helper object scoped to the call. It installs an event filter that quits on `QEvent::Hide`. It connects to `Forms::unloaded` and quits when the unloaded widget is this window. It connects the window's `destroyed` signal to `QEventLoop::quit`. It holds the window in a `QPointer`, so its destructor only removes the filter if the window still exists.

Edge case: the window may already be gone, hidden or unloaded straight after `showModeless`. In that case no signal will ever arrive, so I keep the old three-part check as a precondition and skip running the loop. The code after the loop stays guarded by `guard`, because the window may have been destroyed.

Tests should pin down that `showModal` returns in each case: on hide without unload, on unload, and on deletion of the window. They should also check that modality is reset to `NonModal` when the window survives.